Scripts that drive this tool want to pass `--json` and `--show-passwords` the same way to every command. Today only some commands accept them. For example, `list f.ini --show-passwords` and `put f.ini --json ...` fail with a usage error and exit status 2. Every command should accept both output options wherever options are allowed after the command name. Where an option means nothing for a command, it should be ignored and left out of that command's help. Truly unknown options must still be usage errors.

In `defineArguments`, the `check` and `strings` branches return early, so any shared code at the end never runs for them. Only some commands declare `--json` or `--show-passwords`. `dump` and `get` carry a `--json` described as "accepted for symmetry". `list` has `--json` but no `--show-passwords`. The `put` branch declares neither flag. CLI11 rejects any flag a subcommand doesn't know, which is why a uniform script breaks on some commands.

I'll replace the early returns with one if/else-if/else over `check`, `strings` and the FILE-taking commands, so every command falls through to a common tail. The tail adds `--json` and `--show-passwords` only when `sub.get_option_no_throw` finds the subcommand hasn't already defined them. That check matters because CLI11 throws if the same option name is added twice. It also lets meaningful definitions such as `check --json`, `list --json` and `dump`/`get --show-passwords` keep their help text. The fallback flags go in `group("")` so they stay out of help. The symmetry-only `--json` entries in `dump` and `get` then become redundant, so I drop them and let the hidden fallback cover them. As a result, `--json` no longer shows in the help for those two commands, which is acceptable since their output is always JSON. Both fallbacks still write into `inv.json` and `inv.showPasswords`. The run code for commands that never used these fields probably just ignores them, but that still needs a look.

For tests, the options-anywhere test should pass both flags to `put`, split around the positional arguments, and still get `kRunCommand` with the input parsed correctly. In the usage-error test, `list ... --show-passwords` is now valid, so I'll replace that case with a genuinely unknown option such as `--passwords` to confirm unknown flags still give exit 2.